When a rename run takes more than one pass over the folder, a file that several passes rename can have its attributes set more than once. Each file should get exactly one attribute step, however many passes touch it. Repeated steps waste disk work, and the record of what was done no longer matches the files.

In `laterPass`, `m_stepped` is sorted once, and `stepsUnder` then runs `std::equal_range` over all of `m_stepped`. My guess is that the later pass appends new `Stepped` entries after that sort. If so, the range has an unsorted tail and `equal_range` on it is unreliable: a lookup can miss a file's earlier step, and that file gets `setArchiveOnly` again. I could re-sort after every append or switch to a set, but both cost more, and the code already sorts once per pass. So I record how many entries were sorted, in `m_earlierSteps` set right after the sort, and limit `stepsUnder` to that sorted prefix. Only steps from earlier passes are looked up, which is what the search is for. I still need to check that steps from the current pass never need to be found.

`runObserved` clears `m_stepped` when the run ends, so `m_earlierSteps` must go back to zero there too. Otherwise the next run's prefix could be longer than its list. Before any later pass the count is zero, so nothing is found. To test this, the scripted file system records the inode found by each `setArchiveOnly` call in `attributeSteps`. The run test then checks, in every row, that no inode appears twice.